The simulated radio ignores RIT: with RIT switched on and an offset set, it still places its receive passband around the tuned frequency. The panel now listens at the tuned frequency plus the RIT offset, so the passband and notch it draws would disagree with what the simulator lets through. The simulator should hear where a real radio would, moved by the RIT offset while RIT is on. Filter-width and AGC time-constant values must still be exchanged as BCD on the wire, as the radio's protocol requires.

In `RadioState::receiver()` the tuned point is `in_use.frequency` alone. It builds the passband edges `a` and `b` from it, using `low`, `high` and `direction`, so turning RIT on changes nothing in what the model hears. The fix is to add `rit_offset` to `tuned` when `rit` is set and leave it untouched otherwise. Everything downstream then moves with it. A negative result is left alone here, unlike the app side, which clamps at zero. That probably never matters at real frequencies, but it is worth keeping in mind.

While I'm in this model I also want to change how `width_index` is stored. Today it holds the raw BCD byte from the wire, so `filter_width()` has to call `bcd_value` on every read. Any other code that wants the index gets a number it has to decode first. I'd rather keep plain numbers in the state and convert only in `RadioModel::answer`: `to_bcd(value)` on a read, `bcd_value(p[1])` on a set. The existing checks stay as they are, `valid_bcd` and the `top` limit of 13, 49 or 40. The `value` reference is shared between `width_index` and `agc_time`, so AGC time constants become plain numbers too. I still need to check every other reader of `agc_time` and `width_index`. I also need to check their initial values. Any default written as a BCD literal would now mean a different number.

Tests should cover three things. First, with RIT on and a nonzero offset, the receiver's low and high edges shift by exactly that offset, and with RIT off they match the tuned frequency. Second, setting the width with a BCD byte reads back the same byte, and `filter_width()` then reports the width for the decoded index. Third, the same round trip holds for the AGC time constant.